ChangeItem hands back a 0 or 1 besides the lines it adds to the request. That number says little. A preview gives 0, and so does an item that stops early at its plan or its journal entry. A times error that still lets the rest run also gives 0. Every failure is already written as a line. The function should report only through those lines, so callers stop trusting a count that misleads.

ChangeItem now returns int. It starts with result set to 1. Every early exit returns 0: after PreviewItem, after a MakePlan error, and when Journal fails. If SetFileTimes fails with an error where LeavesTheRestToDo is true, it sets result to 0 and goes on. If a later step fails, it may call platform::RestoreState and then returns 0. The trouble is that a preview and a failed item both give 0, and an item whose times failed but whose other steps ran also counts as not done. Each of these cases already gets an AddLine, except the preview, which goes through PreviewItem. So the lines carry the real outcome and the integer only adds noise. Rather than give the number a clearer meaning, I make the function void.

The early exits become plain returns, and result goes away. At the last failing step the return can go too, because nothing follows it, so control falls through to the end. The AddLine calls, the RestoreState guard and the timesWritten flag stay exactly as they are. The reporting wrapper below and any other callers still need a look, since they probably sum or test the old return value. A test should check that every path still adds the same lines and that RestoreState runs only when the times were written, a journal is present and the error is not hidden_by_name.